Opening a text file for reading does not reliably refuse a path that names a folder. Whether it does depends on the existence check it runs before opening. Creating a file already refuses folders, and appending mostly does too, but each of the three open routines handles this differently. The wanted outcome is that reading, appending and creating all treat a folder with the requested name as "cannot open": they fail with their usual error report, honour the quiet flag, and never throw. This keeps failures predictable whichever mode is used.

Today `openRead`, `openAppend` and `create` each copy the same steps: close, compute `diskPath`, try `fopen`, report and return false on failure, otherwise set `mode_` and `path_`. They differ in how they guard against folders. `create` checks both the final path and its `.tmp` sibling with `fs::is_directory` using an `error_code`. `openAppend` calls the throwing overload of `fs::is_directory` on the path, so a status error could probably escape as an exception instead of a normal failure. `openRead` only asks `fileExists`, and I still need to check whether that returns true for folders. If it does, `fopen` with "rb" can succeed on a folder on some platforms, and the failure only shows up later on the first read.

Fixing each routine separately would leave three copies to drift apart again. Instead I want one private `open(path, mode, quiet)` that the three public calls forward to. It picks the target (the path itself, or path plus ".tmp" when creating) and the fopen mode string. It runs the folder check with `error_code` for every mode. It keeps the report codes as they are: 1 for read failures, 4 for append and create. It sets `tempPath_` only when creating. The header needs the private declaration. For read and append the two folder checks look at the same path, which is redundant but harmless. Dropping `fileExists` costs nothing, because "rb" fails on a missing file anyway.

Tests should cover these cases. `openRead` and `openAppend` on a folder return false and report with codes 1 and 4, and nothing is thrown. `create` still writes to the `.tmp` file and refuses when either the path or the `.tmp` name is a folder. Normal read, append and create on ordinary files behave as before.